The Configuration window makes people browse for the same configuration files again and again. "Load from PC" has no memory of recently used files, and "Save to PC" opens an empty file dialog, so every save needs a name typed from scratch. The window should list the most recently loaded or saved configuration files, newest first, and load any of them with one command. A file that no longer exists should give the usual failure message and drop off the list. When saving, the dialog should propose a name built from the device and today's date.

Right now `loadFromPc` asks `ui_.fileDialog` for a path and passes it straight to `loadConfigFile`. The whole-file flag is true only when no device is selected, and the pages refresh only if the load succeeds. `saveToPc` builds the same request with an empty initial path. It writes the pages back and then calls `saveConfigFile` without looking at its result. Nothing records which files were used, so a successful save and a failed one look the same to everything after it.

I'll split the load part of `loadFromPc` into a `loadFile(path)` helper. The dialog path and the recent-file path then share one loader, with the same whole/partial rule and the same hooks. A file is recorded only after `loadConfigFile` succeeds. The list itself belongs outside this class, because the main window's factory-file and open-configuration loads should feed the same list. So I'll keep `addRecentFile`, `removeRecentFile` and `recentFiles` in a shared module keyed by a settings path. The host gets a virtual `settingsPath()` whose default is empty, meaning nothing is kept, so existing hosts and test doubles still compile.

For the recent commands I'll reserve ids starting at `kRecentFile1` and map five consecutive ids in `onCommand` to `loadRecentFile(index)`. The header calls the count `kRecentFileCount`. Whether that constant is really five, so it matches the cases I write out, still needs checking. `loadRecentFile` first respects `transferBusy()`, then re-reads the list and ignores an index past its end. The menu may be stale if another window changed the list in the meantime. When the file is gone, I remove it from the list but still call `loadFile`. That way the user gets the loader's normal error instead of a silent no-op, and a failed load doesn't put the entry back. I check existence with the `std::error_code` overload so that a permissions error can't throw.

For saving, the request gets an initial path from `proposedFileName(local)`. It passes the CAN base address only when the public structure is valid, and the serial number only when the private one is valid, and leaves the format to `proposedConfigFileName`. I get the local time with `localtime_r`. That is POSIX, so if this code also builds on Windows it needs a look. A file is recorded only when the write-back accepted every field and `saveConfigFile` returns true. I'm also marking the request `FileKind::Configuration`, probably so the dialog remembers configuration and log folders separately. The main window's other configuration dialogs should carry the same kind.

On the UI side, the File menu needs hidden actions between "Save to PC" and "Exit", filled from `recentFiles()` each time the menu opens and when the window is shown. Each action shows the file name with the full path as a tooltip, and the separator is hidden when the list is empty. Keeping the list logic here and the widgets there keeps the logic testable without Qt.

Tests should cover several cases. A recent-file command loads that file and moves it to the front. A missing file is removed and its load reports failure. An out-of-range index does nothing, and a busy transfer blocks the command. A refused field or a failed save leaves the list unchanged. An empty settings path keeps nothing. `proposedFileName` should be tested with valid structures and with invalid ones.